When a PDF clips a string of text, the extractor drops the hidden characters, but it still joins the visible remainder to whatever stands beyond the clip edge. The result is merged words and merged lines across separate regions, such as table cells or columns that each clip overflowing text. Text that is clipped apart should stay apart. Also, a footnote digit should only be split off a number when it is actually raised.

Today addChar simply skips a character that clippedAway reports, advancing charPos, so the word keeps growing from whatever is still visible. A word's extent also knows nothing of the clip, so its far edge can reach past the clip boundary. During coalesce, TextLine joins words purely on gapAlong against the space threshold, and it can glue a cut word to the next cell's text. I want each TextWord to record the clip box at its start (from getClipBBox) plus flags saying whether its string was hidden before or after it. cutByClip will trim the far edge to the clip, but never back past the last character's start. clippedApart will then treat a pair as separate when one side was cut and the other lies beyond that clip. Recording stringCharPos in beginWord lets me cut lastPlacedWord when the clipped character follows a blank within the same string, so that case is not wrongly flagged as clipped-before.

Separately, the footnote test in coalesce compares font sizes only, so it splits same-baseline digits that differ slightly in size. I'll share a single isRaisedMark predicate with seatRaisedMarks. Seating moves a mark's base, so each word has to remember seatedRaise. Otherwise the raise is lost by the time coalesce runs. Tests should cover clipped table cells, a blank before the clip, all four rotations, and seated footnote digits.